The date tests are bulky and repetitive. Each mid-exposure case carries a descriptive name field and a header built from nested brace pairs, so a single case runs over several lines and the tables are hard to scan. The unreadable-header cases use the same nesting. Two separate tests cover reading an MPC date text and failing on an unreadable one, and the small fixed tables are spread out more than they need to be. I want these tests shorter and easier to read, with every case and every expectation kept exactly as it is, so the suite stays easy to extend.

At present the MidExposureDate test uses a MidExposureCase struct with a name, a Header, cTiempo and the expected text. Each header is written as a braced initializer of key/value pairs, and failures are labelled through the name streamed after each expectation. The unreadable-values test has its own local Case struct with a Header and a message. In both tests the headers take more room than the values being checked. That noise is what makes the file hard to read, because there is a lot of it for very few cards.

My approach is a small helper, H, that builds a Header from a compact text such as "DATE-OBS=2008-08-12T21:30:00|EXPTIME=60". It splits the text on '|' and, in each card, splits on the first '='. Each case then fits on one line as a plain C string. The empty string should give an empty header, because the loop never runs when the spec is empty. That keeps the "empty header" case working without a special branch. Splitting on the first '=' is enough because values like "21:30:00" or "12/08/2008" contain no '=', and keys never do. A value holding '|' could not be written this way, but no case needs one. I use std::min with std::string::npos to clamp the end of the last card, which needs the algorithm header. A value with a space inside, like "2008-08-12 21:30", comes through unchanged, since only '|' and '=' are special.

Once every case is a single line, the descriptive names become redundant. The header text itself identifies the case, so I pass it to SCOPED_TRACE, which attaches it to every expectation in the loop body. Where a name explained something the header cannot show, I keep it as a short comment above the group. This applies to the unread fraction after an iso time, the too-short eight-character date, the cases without an exposure, and the carries past midnight. The error-message test becomes an array of std::pair of spec and message, unpacked with a structured binding. The message still labels each failure.

I also merge the two DateStringToDateTime tests into one, renamed ReadsDateAndFractionOrFailsWithItsMessage. The round-trip checks and the loop over unreadable texts stay intact. The DateTimeToDateString and DateToJD tables only get tighter brace layout, with the same values.

An alternative is to keep Header literals and only drop the names. That leaves the nested braces, which are the real clutter. A parameterized gtest suite would be heavier still for tables this small.

Nothing outside the file has to change. The real safeguard is that every case keeps its exact header contents, cTiempo and expected string. That covers the -30 and 60 second corrections, the carry to 20090101.00000, and the 00000000.00000 results for the short date, the undated images and the empty header. Both MidExposureDate and TryMidExposureDate must still be checked, including checked.ok(). In the failure test, each message should still match checked.message exactly, including the accented Spanish text, with the unchecked call returning the null date. I will reread each spec against its old pairs to make sure no card was dropped or misspelled. A typo in a key would silently turn a case into an undated one that might still pass.